Body-fixed rotations from PCK orientation constants do not match the reference toolkit bit for bit. The mismatch is small, in the last bits, but it is there for bodies that have nutation-precession terms and for epochs where the prime meridian angle has grown large. Comparison tests against toolkit output should agree exactly. The matrices this code produces should match the toolkit's to the last bit, not merely to within a tolerance.

At present pckRotation adds each nutation-precession term straight onto ra, dec and w inside the loop. Afterwards it reduces w in degrees with std::fmod(w, 360.0) and converts to radians only when calling eulerToMatrix. Both steps round differently from the toolkit. The toolkit accumulates the trigonometric series separately and adds the sum once. It also reduces the prime meridian angle in radians as w minus trunc(w / 2π)·2π, rounding at each step. When w is thousands of degrees, rounding after every term addition, and reducing before converting to radians, shifts the final angle by a few ulps. Those ulps then propagate into the matrix.

My plan is to keep three local sums (sr, sd, sw) in the loop and add them to ra, dec and w after it. Then I convert w to radians first and reduce it with std::trunc as separate rounded operations, without fusing them or using fmod. fmod gives an exact remainder, which is precisely what differs from the toolkit's rounded steps, so that is the option I reject. Negative w still works, because trunc rounds toward zero and the sign is preserved. The dec and ra arguments stay as they are. A test should compare the rotation for a body with nutation terms at a distant epoch against toolkit-generated values for exact equality. A plain fmod-based result would fail that test.